The main window's drop handler works out by itself which dropped items are local files or folders and walks folders into the file list. The file list should own taking dropped files, so the window just hands over the drop. The rule should live where the list's other behaviour lives and be testable without the window.

Today Form1::ListView1_OLEDragDrop accepts the proposed action, then loops over the URLs. It skips non-local ones, expands folders through IsDroppedFolder and AddFolderTreeFiles with the "*.*" pattern, and appends plain files to ListView1. The HasLocalFiles check sits in the form's anonymous namespace. I am moving both into FileListView. addDropped takes the URL list and keeps the same order and skipping. HasLocalFiles becomes a free function declared beside the class, taking a QMimeData pointer, so QMimeData only needs a forward declaration. The header needs QUrl for the QList<QUrl> parameter. I could make the view handle drop events itself, but the form probably still wants to gate drops, for instance while busy, so it keeps the event and passes on only the URLs.

The form's remaining callers of HasLocalFiles need to reach the new declaration, and the view's implementation now includes folderscan.h as well. A test should drive addDropped with a mix of things: a non-local URL, which must be ignored, a plain file, and a folder, which must be expanded in place. It should check that rows come out in drop order. It should also check that HasLocalFiles returns false for null data, for data without URLs, and for data holding only remote URLs.